A table component used outside any SQL statement, in multi-user mode, reloads its record counters under a shared read lock on the table for every operation, even a single step of a walk. That lock waits for every writer of the table from its first change until its commit, so a reader walking beside a busy writer stalls at each commit. The reader should still see what was committed since the table was opened, without those waits.

Today ReadAsCommittedBesideSessions returns early when the counters were loaded under a lock of the session that still holds. It also reloads them under the session's own read lock when a statement holds one. Otherwise it takes LockTable with ltS for the one load and lets it go. That read lock is the cost. It waits on any writer of the table for that writer's whole transaction, and the caller cannot bound the wait. It runs for each record step, even though nothing has changed most of the time. I want to remember which session loaded the counters and at which commit count. If the file's commit count is unchanged, the counters in memory still stand, so the step costs a four-byte header read. The header holds a count of committed change sets, which a commit bumps only after its last page, so the same number read twice means no commit ended in between. The page manager needs CommitCountNow and HeaderLockedByOther.

When a reload is needed, I take the file's header lock, because writers hold it while they write. I try it once and never wait. If another opener holds it, I keep the counters as they are, which reflect the last commit this session loaded or the table's open, and I try again on the next operation. I read the count before loading, under the same lock, and record it on both load paths. The statement path records too, so a later step outside the lock can reuse those counters. FreeManagers must clear the remembered state. The tests should pin down a key search, a record count with RecNo, and a statement run while another process holds the header lock. Each should see the row committed after the open.